When the in-place write or its close fails partway, the tool reports a plain file error even though the header may already be altered or may not be confirmed on disk. Callers cannot tell a clean failure from a half-applied one. Exit statuses should tell these cases apart, and the failure paths should be testable.

Today ChangeConstant takes only the request and builds a HeaderFile that talks to the system directly. The in-place path treats OverwriteInPlace followed by Close as one boolean. The temp-file path is a boolean too, and any false becomes kExitFileError. The header comment admits the gap: the file is unchanged unless kExitChanged, "short of a failure of the write in place or of the close after it". So a torn write or a failed close is reported as if nothing happened. I want the write to return a WriteResult that separates done, unchanged, unconfirmed and partly written, and I want ChangeConstant to map these to kExitFileError, kExitUnconfirmed and kExitPartlyWritten. OverwriteInPlace also gets the old bytes, which are the start of definition.content with the same length as the new text, probably so it can tell what actually landed or restore it.

To reach those paths in tests, I pass a SysIo through ChangeConstant into HeaderFile. It defaults to SystemIo(), so existing callers stay as they are. The header comment must then list all three statuses that can mean a changed file. Tests should inject a fake SysIo that fails a write midway, a sync, or a close, and check that each maps to the right status.